Turning pages feels sluggish. Each turn writes the reading history and the saved place before the new page is drawn, and the status bar re-lays out the window whenever its text changes. The page should appear first, and the read-mark dialog must still show the current page.

Today UpdateReadState refreshes the status bar and, when auto_record is 1, immediately adds the read mark and saves the place. The two file writes happen before the paint, so the reader waits on them. The view will now defer the write and queue it after the paint. That means anything that reads or replaces the history must flush it first. In this file that is OnOpenReadMark: CReadMarkDlg edits a copy of m_history's lists and writes them back. If a write is still pending, the dialog would show a stale last page, and the later write could clash with the user's edits. So I call m_pView->RecordReadState() before building the dialog.

The status bar is the other cost. Its pane labels size to their text, so a new page number or percentage can trigger a relayout. I fix every pane and the progress pane to the first pane's sizeHint height, which is the tallest item. Then a change only repaints that pane. A test should open the read-mark dialog right after a page turn and check that it lists the new page.